Loading a model reads the whole file into memory however large it is. The loader then counts and allocates for as many positions, normals, texture coordinates, triangles and groups as the file names, with no upper bound. A huge or endless file, such as a device or a runaway export, can exhaust memory before any error is reported. The model loader should refuse files larger than the game ever reads, and models with more elements or groups than the game can use. Each refusal should give a clear message naming the file and, where it applies, the line.

Today readWholeFile opens the model with fopen in text mode and appends 4096-byte chunks to a string until fread returns nothing. Only ferror turns into a "cannot read the model" LoadError. There is no ceiling, so a file of any size gets read in full, and something like /dev/zero never ends. After that, readPass runs twice over the text. The counting pass tallies vertices, normals, texture coordinates, faces and groups, and the filling pass sets memory aside from those counts. So even a file of ordinary size can demand a huge allocation if it declares an enormous number of elements.

The picture loader is getting a shared, bounded reader, readFileUpTo in the tools code. It checks a regular file's size with fstat before reading, grows its buffer no further than the limit, and returns kWhole, kStopped, kCannotOpen, kTooLarge or kCannotRead. I'll build readWholeFile on it with a model byte limit, kMaxModelBytes. That avoids keeping a second hand-rolled loop with its own limit logic. I pass no keepReading callback, so kStopped should not come back, but treating it like kWhole costs nothing. kCannotOpen keeps the strerror(errno) wording. The tools tests show errno is left as ENOENT for a missing file, so that message survives. kTooLarge gets its own message giving the limit in MB and in bytes. kCannotRead falls through to the existing "cannot read the model" error. The read is now binary rather than text mode, which probably makes no difference here.

The byte limit alone does not bound memory, because a model with many short lines could still ask for too much. So the counting pass should reject counts beyond kMaxModelElements for positions, normals, texture coordinates and triangles, and beyond kMaxModelGroups for groups. The check has to run only when fill is false, since that pass comes before any allocation. It also has to run right after each increment, so it fires at the first element over the limit. Groups are counted by byName.size() after groupNamed, so that "default" and repeated names are handled as the map sees them. Because "default" is always present, it counts toward the group limit. The message wants a line number, so I keep tokenLine, updated from in.line() for each token, and the lambda reads it. Both limit constants still need to be defined in a header somewhere, and they should be set to values the game can actually use.

For edge cases: the comparisons are strict, so exactly the limit passes and one more fails. That matches readFileUpTo, where a file exactly at the limit reads as whole. A bare "g" line maps back to default and adds no new group. Non-regular files such as pipes and devices get no size check from fstat, but the read loop stops them once they pass the limit.

Tests should cover several things. A model file one byte over kMaxModelBytes, or a sparse file, should give the "larger than" error. A model with kMaxModelElements plus one "v" lines should fail, naming the line of the extra vertex, and one at exactly the limit should load. Groups need the same pair of tests. A missing file should still produce the "cannot open the model" message with its reason.